When a rate fetch fails, the error text can quote the service's raw answer. Today a whole huge body, or a JSON token of millions of bytes, can be dumped into one log line. Bidirectional formatting characters such as U+202E also pass through unchanged and can reorder what a terminal displays. Long quotes should be cut to a bounded length on a character boundary, with a note of how much was dropped. Bidi controls should be neutralised like other control characters.

NeutralizeControls walks the text one UTF‑8 sequence at a time. It replaces C0 controls (except tab, newline, and CR before LF when asked) and the 0x7F–0x9F range with U+FFFD, and passes everything else through. The bidi marks and overrides count as ordinary text, so I add a small predicate. It covers U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069, and each of these becomes the replacement character too. Separately, I need a CutQuote for error texts that quote the answer, the parse token or a wrong-typed literal. The callers pass a limit or rely on a default, which probably lives with the declaration in the header as maxQuoteBytes.

CutQuote returns the text unchanged when it fits within the limit. Otherwise it advances over whole sequences using utf8SequenceAt and stops before any sequence that would cross the limit. A malformed byte counts as one step, so cutting never splits a character and never loops. It then appends "…" and the number of dropped bytes, which is measured from the kept prefix, not from the limit. The marker's own bytes come on top of the limit. That is why FailureLine reserves room for it and cuts after neutralising, because each control grows into three bytes.

Tests should pin down four things. Text exactly at the limit comes back unchanged. A multibyte character straddling the limit is dropped entirely and the count is right. Stray bytes are handled. Each bidi codepoint is replaced, while its neighbours such as U+2029 and U+206A are not.